When an instance is analysed, whoever watches or stops the run cannot tell which stage it has reached. A long analysis shows no labelled progress. The run should announce each stage as it begins: Gale-Shapley, the rotations, the enumeration of stable matchings and the swap method. Where a stage counts something, it should name what it counts, so that progress can be shown meaningfully and a stop understood.

Today the analysis threads a single StopToken through every stage. In analyseStable that is galeShapleyOn, isMenOptimal, rotationPoset and enumerateStableMatchings, and in analyseInstance it is runSwapMethod and placeSwapMethod. The token can only be asked whether a stop was requested, so anything reporting progress sees one undifferentiated run. I want the token to carry a stage marker: a name, plus an optional unit for stages whose progress is a count. "stable matchings" fits the enumeration and "swaps" fits the swap method. Gale-Shapley and the rotations get no unit, so I pass nullptr. I put the markers at the call sites in the analysis, not inside galeShapleyOn and the others. Those functions are also called on their own, for example galeShapleyOn in the tests against the window's tables. Keeping them unaware of stages avoids false labels in those uses.

The men-optimality check runs under the "Gale-Shapley" label. placeSwapMethod runs under "swap method". Both are short follow-ons, so they do not need stages of their own. Each marker goes after the early return of the stage before it, so an interrupted run never announces a stage it will not reach. The token passed by default is empty, so the new call has to be harmless on it, and that needs a look in StopToken. A test should pin down that a recording token sees the four stages in order, with their units. It should also check that a stop during the rotations leaves the enumeration unannounced.